The golden-transcript test for the sample corpus fails on platforms where text files end lines with CR LF. The trailing "Results: \r\n" makes the stored golden and the fresh transcript disagree on carriage returns, so the comparison should ignore them.

Right now SampleCorpusRunsMatch compares readFile(golden) with transcript directly. When text files use CR LF line endings, the CR inside "Results: \r\n" reads back as a line end of its own. The golden file and the in-memory transcript then differ only in carriage returns, and the test reports a mismatch even though the content is identical. I could regenerate goldens per platform or force binary reads in readFile. But readFile is probably shared with other tests, and per-platform goldens double the upkeep.

The simpler fix is to normalise both sides before comparing. The file already has replaceAll, so a small helper, withoutCarriageReturns, can turn every "\r\n" into "\n". I'll need to include <utility> for std::move. Applying it to both operands keeps the test symmetric. A lone CR that isn't followed by LF still counts as a difference. The golden-writing path stays as it is.